The check that a very thin part is still fitted, a bar whose cross-section is 1e-7 of its length and which lies along a diagonal, sits in a test of its own. It only asks whether one exact motion is recovered with plain weights. The main determinacy test already puts other shapes through a common set of checks: a common weight factor, pairs of weight 0, units and position. Thin bars of 10, 1000 and 100000 points should get that same treatment, so that any loss of determinacy on thin shapes is caught in one place and by one standard.

Right now ThinPartIsDeterminedAtAnyCount builds a bar along (1,2,2)/3, with its two cross directions scaled by 1e-4 against a length of 1000, using its own generator seeded with 3. It moves the bar exactly by one fixed Transformation and calls computeTransformationNoId with the result required to be non-negative. It then compares images on the first ten points within 1e-9. That covers one motion and one weighting. The DeterminacyDependsOnlyOnTheGeometryOfTheWeightedPairs test, by contrast, runs every entry of its cases table through a range of conditions. Its comment names them: any common weight factor, tiny per-axis weights, weight-0 pairs anywhere, units and position. It also requires that a refusal leave the matrix untouched. A thin bar is exactly the kind of geometry that claim is about, so it belongs in that table.

My plan is to make the bars table entries, each with weight Vec(1,1,1), determined set to true and zeroWeightPairFarOff set to false, the same flags the "thin triangle" entry uses. Then the separate test can go. I would rather not keep both. The table's checks probably include recovering the motion, which makes the old test redundant. Keeping it would leave two descriptions of the same property drifting apart.

Case holds its source as const Points&, so the bars cannot be temporaries inside the initializer. They have to be named locals that outlive the table: one each for 10, 1000 and 100000 points. I'll build them with a small lambda that captures the test's rng by reference. It keeps the same diagonal, the same cross directions and the same uniform(-0.5, 0.5) draws as before. The old generator with seed 3 goes away. Drawing from the shared generator seeded with 23 means the bars come after spread, line and the other fixtures. Anything drawn from rng later in the test, such as destinations or noise, will then see a different stream. That is deterministic, but it changes the data those later draws produce, so I should make sure no tolerance there was tuned to the old stream. The three bars are initialised in declaration order, so their contents are reproducible.

Cost is one thing to check. The 100000-point bar now goes through every weighting, unit and position variant in the loop rather than through a single fit. I need a look at how many variants the loop runs, to confirm the test time stays reasonable. The old test compared only ten points at 1e-9. Whatever tolerance the table applies now governs the bars too, and I should confirm it suits exact data this thin.

The table's comment should state what the bars are, since the old test's comment disappears with it. They are 1e-7 as thick as long and lie along a diagonal, so no coordinate axis separates them. Without that, a reader would not see why a diagonal was chosen.

The test should pin down that bars of every size are reported as determined, with the expected motion, under every condition the table varies. The point is that thinness alone, at any point count, never tips the engine into refusing or into a wrong answer.